The problem panel tracks which problems it owns by hand. Item problems sit in raw-pointer slots, and code that swaps the shown problem has to ask whether a pointer is "cached" before it may delete it. Printing copies the same bookkeeping, so it is easy to leak a problem or free one a slot still holds. Printing an exercise list also removes the item's temporary file only when opening it returns normally. Problem ownership should be explicit, printing should restore the original problem, and every temporary item file should be removed whatever the open does.

Today `loadItemForPrint` hands out raw pointers from `ItemProblems`. For an exercise list it repeats the fetch sequence inline: ask `OnFetchItemCallback` for a file, `SetProblem(CreateProblem())`, `OpenFile`, then `QFile::remove`, then `loose.emplace_back(m_problem)`. If `OpenFile` throws, the remove never runs and the file stays on disk. `PrintFull`'s restore step deletes `m_problem` unless it is the saved one or `isCached` finds it in a slot. Then it puts back `savedProblem` and calls `toolsFollowProblem`. That logic repeats what `freeItemCaches` and `replaceCurrentProblem` each do on their own. The cause is that nothing in the types says who owns a problem.

I am moving ownership into the types. `ItemProblems` becomes a vector of `unique_ptr`. A separate owned member, `m_ownProblem`, holds whatever the panel shows outside the slots. `m_problem` stays a plain observer pointer. One place, `showProblem(shown, own)`, swaps both and lets the old own problem go after the tools follow the new one. That replaces the scattered `isCached` checks, which I can drop. I also pull the fetch-open-remove sequence into `loadItemFile`. A scope guard in it removes the file even if the open throws, unless the caller wants to keep it. The list-item path keeps its file for reading package members later. The print path and the slot path share the rest.

In print, the slot lookup becomes a small lambda that returns `.get()` and `nullptr` past the end, so the bounds test lives in one spot. For a list item, the loaded problem must leave the panel's ownership. I exchange `m_ownProblem` into `loose` and clear `m_problem`. If the host gives no file, or the open leaves no own problem, the answer is `nullptr`, as before when `m_problem` was empty.

The subtle case is `PrintFull`. Loading items calls `SetProblem`, which would now free the panel's current own problem. So the restorer must move `m_ownProblem` aside at the start and hand it back with `savedProblem` through `showProblem`. When the saved problem was an item's, the own pointer is empty and the slot keeps it.

`CreateProblem` and `SetProblem` now take and return `unique_ptr`, so overrides elsewhere probably need updating. Tests should check four things: a throwing item open during list printing still deletes the temporary file; printing in test and homework mode reuses filled slots and restores the shown problem; printing a list restores the panel's own problem; and nothing is freed twice.